The console output can't adapt to the terminal's width today, because the platform layer has no way to ask how many columns the terminal has. We need a per-stream query that gives a sensible fallback when the stream isn't a terminal. Separately, the unused file-identity accessor on the file wrapper should go.

The platform header offers WriteConsole and IsTerminal for each stream, but nothing that reports the terminal's width. Any text that should wrap or fit the window has to guess. I'm declaring TerminalColumns(Stream) next to IsTerminal. On POSIX it asks the descriptor with the TIOCGWINSZ ioctl and accepts only a positive ws_col. If that fails, it falls back to $COLUMNS, parsed with atoi and taken only when it is positive, and otherwise returns 80. That way a pipe, a redirect, or a zero-size pty all still get a usable width. The Windows side still needs its own implementation from the console buffer, and I'll check that it falls back to 80 when there is no console. A test should pin the fallback: with output redirected and COLUMNS unset or invalid, the result is 80.

At the same time I'm removing File::Identity. It returned device and inode as a string, and it seems to be used only by the long-Japanese-path test to check that a renamed file is the same one. That test assertion goes with it, along with the POSIX implementation, and probably a Windows one too. Dropping a method nobody else calls keeps the file class smaller. I'll search for any remaining callers before removing it.